The consolidation code that adds up units' reports is tied directly to the application's data module. It reads titles, regions, value rows and the logged-in user through TAppDB, its datasets and field names, and it assumes the sums come from a database server. Because of that, the consolidated and summary reports cannot run against any other kind of storage, and the code is hard to exercise in tests. I want consolidation to read everything through the report store abstraction, with the same results as today, so the windows, the command line and the tests can all use any store.

Today Consolidation holds a TAppDB reference. FillTitleRows calls BaseReportTitle and walks the TviewTitle dataset, picking TITLENUM and TITLESTR by name. FillRegionRows calls BaseReportRegion and walks TviewRegion. TotalTitle reaches into Db.Core().AppUser().UserJob(). The value rows arrive through ActionReadReportRows, and the server-side totals leave their sums in QueryView for AddSumsByRowNumber to read. So every step depends on the data module's dataset state and on a database server being there. The header also forward-declares Dataset and TAppDB and pulls in ReportScope.h for the scope type.

I will make ReportStore the only dependency. The constructor takes a ReportStore& in place of TAppDB&, and the scope still comes in from outside, now from ReportStore::ReadScope. Titles and regions come back as plain vectors of FormTitleRow and RegionEntry, with no cursor to position. The region dataset used to arrive already filtered for the user. Now the code has to do that filtering itself. An aimag's user sees only the soums of their own aimag, and everyone else sees every region. To do that I need the session's aimag, so Consolidation keeps a StoreSession member beside the store. TotalTitle becomes a static function of a const StoreSession& and returns its Job. That keeps it callable without a store object, which the windows probably rely on.

AddSumsByRowNumber should stop reading hidden dataset state and take a vector of SumRow explicitly, which is easier to reason about and to test. The server-versus-walk split stays: ValidTotal and the server region functions are still used where the store can sum near its data, and WalkValueRows is used otherwise. The comments should speak of "the store" rather than "the server". The overflow guard moves from ActionSumsMayOverflow to ReportStore::SumsMayOverflow. ValueCaptions follows the same pattern and takes the store.

A smaller alternative would be to wrap TAppDB in an adapter and keep Consolidation as it is. But then the dataset-cursor style and the field-name strings would leak through anyway. Returning value types from the store is cleaner, and it lets a store that is not a database serve the same calls.

Other code has to move with this. LastYear's ConsolidateLastYear switches from TAppDB::ReadingYear to a last-year guard over the store. It then rereads the working year's scope through Store.ReadScope so the windows' lists show the current statuses again. TWindowViewer's Browse takes a ReportStore, keeps its own scope and unit table, and binds a ListGrid in place of the DatasetGrid over TViewClient. Every other caller of the constructor, TotalTitle and ValueCaptions needs a look: the command-line output, the other report windows and the tests all probably construct Consolidation with a TAppDB today. The value-row field indices (user, title number, aimag, soum, first value) must match what StreamRows hands over.

Tests should pin down several things. The title rows keep the first title seen per number and fall back to GeneratedRowTitle for missing ones. Region filtering gives an aimag user only their own soums, and a user with aimag zero gets every region, with soum rows indented. TotalTitle returns the session's job. The consolidated totals are the same whether the store sums near its data or the rows are walked. The overflow check still yields Failed with an empty table. Last-year consolidation leaves the working year's scope read afterwards.